In the cart (queue) window, tabbing into the drawing list with the keyboard should not preview anything. No entry has been chosen yet, so the comments box should stay empty. The arrow keys should then choose and preview an entry, just as a click does. The same rule should hold for the other windows that have lists, such as the library editor and My Library. This matters because a keyboard user should only see a drawing, or have it acted on, once they have actually picked it.

The window's list, List1, already previews on a mouse click. Clicking the entry at row 1, /gone/missing.dwg, fills Text1 with the path and two newlines. Clicking a real drawing also sets DwgThumbnail1's file name. Focus arriving by Tab is a different path. Qt list widgets tend to make the first row current when they gain focus, and if the preview follows current-item changes, tabbing in would preview an entry nobody chose. I need to check how the cart connects the list to the preview and whether a shared helper in the platform list box should handle this for every window. The sibling tests for Newlib and MyLib point to a shared rule.

Here I only add a test that pins the behaviour down. It opens the cart with the missing path and door.dwg, then presses Tab until focus reaches the list, giving up after 10 presses. That avoids hard-coding the tab order. It needs QApplication for focusWidget, so that include comes in.

Once focus is on the list, the comments must be empty. One Down press must preview the missing file's text exactly. A second Down press must give comments that start with the drawing path and two newlines, and set the thumbnail to that drawing. Using startsWith keeps the test free of whatever comments the real drawing carries. The test goes next to preview() in the slot list.